Positive training windows are rendered from clean face crops, so they never carry the compression artefacts that ordinary photos have. The photo tools need a way to give a grayscale photo the look of having been saved as JPEG at a chosen quality. Without it, the detector trains only on cleaner faces than it will meet.

The photo module today loads photos with stb_image and can resize, crop and build the pyramid view, but it cannot make JPEG artefacts. The positive pool is gaining a set of random degradations per canvas (tone curve, side light, contrast, blur, noise, JPEG quality), and JPEG is the only one that needs a codec. Writing a compressor by hand would be wasteful. stb_image_write already pairs with the stb_image decoder we use. So I encode the single-channel pixels with stbi_write_jpg_to_func into an in-memory vector and decode with stbi_load_from_memory, asking for one channel. That keeps it in memory with no temporary files. The result goes back into the photo in place.

Edge cases: an empty photo returns at once. If encoding fails, or decoding returns null or different dimensions, the photo stays unchanged, and the decoded buffer is always freed (stbi_image_free takes null). The header needs the declaration. The build probably also needs the stb_image_write implementation compiled somewhere, which still needs a look. A test should check that a round trip keeps the size and that a low quality visibly changes a textured image.